The text codec and document state pass the encoding and line-end style around as plain ints, even though named enums for both already exist. Every place repeats its own "unsigned modulo 4" or "modulo 3" to keep a stored code in range. That makes the signatures say nothing about what they expect, and it invites the constants to drift apart. The codec interfaces, the load options, the decoded result and the document state should carry the proper encoding and style types. Out-of-range codes from the settings or from the "next" commands must still wrap onto a known value.

Right now DetectEncoding, ByteOrderMark, EncodeForSave, DecodeSingleBytes, LoadOptions, DecodedText and DocumentState all use int for the encoding and the line-end style. The normalisation is spread around. The codec's anonymous-namespace NormalEncoding computes the value modulo 4 as unsigned. DecodeFileBytes and EncodeForSave each inline a modulo 3 for the style. EncodingName, LineEndName, SetEncoding and SetLineEnd repeat the same arithmetic again. The enums TextEncoding and LineEndStyle are declared with an int underlying type but are barely used as types.

My plan is to put the wrapping in one place: two constexpr helpers next to the enums, EncodingFromCode and LineEndFromCode, each taking an int code. Everything downstream then takes the enum types. I keep NormalEncoding in the codec as a thin wrapper over EncodingFromCode, because it is the codec's own guard at its entry points. A value typed as TextEncoding can still hold any int, for example one cast in by the fuzzer or by a test, so the wrapping still matters even after the types change. The same reasoning covers the line-end switch in EncodeForSave and the default style in DecodeFileBytes. I considered an enum class with validated construction, but the settings store plain numbers, and the "next" commands step by adding one. A plain enum with an explicit "from code" step fits that better. SetEncoding and SetLineEnd therefore keep taking an int code, since their callers hand in a stored value or the current value plus one. I will rename their parameter to "code" to make that clear.

The edge cases are negative and large values. The unsigned cast keeps the old behaviour, so a stored 7 still maps to UTF-8 (7 mod 4 is 3) and a style of 3 maps to Win. The EncodeForSave switch now runs on a LineEndStyle, so the compiler can check the case labels against the enum. The "binary keeps default" path is unchanged except for types: out->lineEnd is set to the normalised default when useCrLf is on, and to kLineEndWin otherwise.

Other code has to follow. The header declarations for the codec must change, and so must EncodingName and LineEndName. The fuzzer's assignments to the options need explicit casts, and it deliberately leaves the out-of-range style 3 in place. The test helper Encode takes the enum types. The round-trip loops iterate over int codes and convert each one through the helpers. Other callers that pass ints into these functions, such as the window and menu code, probably need a look too, because an implicit int-to-enum conversion will no longer compile.

Tests should pin down that DetectEncoding with an out-of-range default, cast to TextEncoding, still resolves by wrapping; 7 forced becomes UTF-8. The round trip should keep covering all four encodings and all three styles, with and without the mark. The fuzzer should keep exercising the out-of-range style.